When a game is aborted, the numbered selection groups outlive it. The next game reuses robot ids, so pressing a group key can select a robot that now belongs to another player, probably an enemy. A camera flight may also keep running. Aborting a game should empty every selection group, leaving nothing to recall or fly to.

Stored groups probably keep robot ids, not pointers. The test here relies on that: the enemy that the next game creates first gets the same id as the robot the player stored in group 0. abortGame probably frees the robots without touching the selection state. A later recallGroup then matches the stale id and marks the enemy as selected, and may start a camera flight toward it. Matching groups against the owner at recall time would hide the symptom but leave the stale entries in place. Clearing group state where the game is torn down is the cleaner fix, since the old ids have no meaning once the world is gone. I should check whether abortGame also needs to reset camera control, or whether it is enough that recall finds nothing.

The test stores group 0 with one of our robots and checks that abortGame leaves groupSize(0) at 0. It then confirms that the reused id lands on a robot owned by player 1. Recalling the group must leave that robot unselected, with gCameraFlight inactive. To keep tests isolated, it resets camera control first, because another test may leave a flight running. A scope guard resets selection and camera state afterwards.